Every window test fixture repeats the same setup: two temporary databases ("fatura" and "contabil"), a Dados session, a scripted message service, an error list, the app bootstrap, and a hand-built ContextoJanela. The import-Excel test is one more copy of this. I want it to use the shared window-test setup so its fixtures stay in step with the others.

Today the ImportaExcel fixture derives straight from testing::Test. It declares its own fatura and contabil TempDatabases, a Dados pointer, and a ScriptedMessageService. In SetUp it calls garanteAplicacao(), seeds the contabil cadastro, builds Dados and calls defineUsuario(7). janela() then builds a ContextoJanela by hand from *dados, mensagens, a total access right for "Importar" and an empty error handler. The other window fixtures (Lancamentos, Filtro, JanelaConsultaTeste, PlanoDeContasJanela) are moving to a common testing_support::JanelaDeTeste base. That base offers those members, entra(usuario) and contexto(direito), so this file should move to it too.

I make ImportaExcel derive from JanelaDeTeste and drop the duplicated members. I keep only QTemporaryDir. SetUp becomes preparaCadastro on contabil.att() followed by entra(7). The order matters: the cadastro has to be in place before the session opens, as before. The context comes from contexto(...) with the same "Importar" right. One difference: the old context had no error handler, while the shared one probably records errors. That needs a check so no test starts failing on it. The include moves from ui/aplicacao_teste.h to support/janelas/janela_de_teste.h. The existing tests should still pass unchanged, and that is enough to confirm the swap.